After an edit made through the record form, the lot window reloads the lot, and the whole window flickers. The three location-map frames, their captions and pictures, the frame lines and the separator bars all repaint, even though nothing about them changed. The map frames jump to their laid-out positions and then back to positions fitted to their maps, so everything under both places is redrawn. An edit should repaint only the grid row that changed. The maps, captions, lines and separators should keep their places and their stacking, and they should not be repainted.

When LoadLot runs, it calls LayoutLotWindow, which places fraCemetery, fraSection and fraBlock at their layout rectangles, sizes the captions from each frame's current width, and raises the separator bars. DrawLotMaps then draws each location map. DrawLocationMap raises the frame, shows it, fits the picture and places it, and places the caption. After that, DrawLotMaps reads the frames back, runs ArrangeLocationFrames and places the frames a second time. So every load moves each frame to one place and then to another, even when the final place equals the one it started from. Each move invalidates the old area and the new one. Every raise() also repaints its widget. PaintMap makes this worse: it always calls setPixmap with a fresh pixmap, even when the image is pixel-for-pixel the same, and it always resizes the surface.

What I want is for a frame's geometry to be settled in one step. The layout code reads positions back from the widgets it has just placed (frame->width(), picBlock->width(), cap->parentWidget()->width()). Because of that, I can't simply skip the first Place call. Instead I'll hold geometry during a load. While holding_ is set, PlaceMapPart records the rectangle in heldGeometry_ rather than calling setGeometry, and GeometryOf returns the held rectangle when there is one, falling back to the real geometry otherwise. Every read inside LayoutLotWindow, DrawLotMaps, DrawLocationMap and PaintMap has to go through GeometryOf; otherwise a fitted picture would be computed from stale sizes. PxRect converts twips the way Place does, so the pixels match. The picture's one-pixel minimum is applied to the held rectangle. ReleaseHeld clears holding_ and applies each held geometry once. If a geometry is unchanged, Qt's setGeometry does nothing.

Raising needs the same treatment. Raise queues widgets in heldRaises_, removing an earlier entry so the last raise wins. At release, the queue is compared with the tail of canvas->children(). If every queued widget is a direct child of canvas and they already sit on top in that order, nothing is raised. Otherwise they are all raised in queue order. That check is conservative: the frame lines are raised through PlaceFrameLines, and I don't know for sure that it only runs during loads. Outside holding_, Raise simply calls raise() directly.

PaintMap keeps the last image it showed for each map, plus the cacheKey of the pixmap it gave the label. If the label still holds that pixmap and the newly drawn image is equal, it returns without calling setPixmap. The key check guards against the label having been given some other picture in the meantime, for example by EnlargeLocationMap, which probably needs a look. The surface is resized only when its size actually changes.

There is also the single-section case. The old code relabelled lblSecPic to "CEM Blks" after drawing, so every load set the caption twice. I'll pass the shown caption into DrawLocationMap so the text is set once. The width is still computed from the section caption, so the caption doesn't change size. Visibility gets the same fix: the cemetery frame's shown flag goes in as a parameter instead of being set to true and then hidden again.

The grid's model no longer emits dataChanged over everything on a same-shape rebuild. Repainting of the rows that changed moves to the grid itself, which is handled in another file. A test should open lot 102, settle it, edit one burial row through frmUpdate, and then check several things. The map frames, captions, pictures, lines and separators should keep their geometry and receive no paint events. The canvas child order should stay the same. The owner grid should not repaint. The graves viewport should repaint only inside the edited row, including its grid line.